Printing the embedded messages view, or asking the report for the embedded messages, gives nothing today. That view has no report section, so its text is left out of printouts and exports. The messages should appear as their own section, placed between Scan and Test Frequency, so that a printed codeplug is complete.

The report's section table pairs each editor form with a tree item, and a parallel table of builders in the same order fills each section. Embedded messages have no entry in either table. So HasSection(form::kEmbedded) is false, PrintView shows no dialog for that view, and the item-to-form mapping in the GUI test lists item::kEmbedded with 0. I am adding a section for form::kEmbedded and item::kEmbedded after Scan, with a builder for the embedded messages. Each message is a line of free text and will not fit the label/value/blank layout, so it gets its own row shape: a label plus one wide value cell. The command line also needs a name for the section, "messages", placed in table order.

In the GUI test, the mapping row for item::kEmbedded becomes form::kEmbedded. The check for "a view without a section shows no dialog" can no longer use kEmbedded. Emergency probably still has no section, so that check moves to form::kEmergency. The report tests should pin the new title order. They should also pin the row shapes, including empty message slots, and check that non-ASCII text survives.